The editing state that the board drawing reads keeps the carried piece and the hovered wall as bare small integers. Code builds them by adding colour numbers to base values and compares them with `<`, so a wall kind, a carried item and a colour are easy to mix up without the compiler noticing. The carried piece and the hover kind should become their own distinct types, with colours named rather than added. The board renderer's tests must say the same things in those terms, and every picture they check must stay exactly as it is now.

The renderer tests build `EditingState` values from integer constants. A carried red ball is `FirstBallItem + Red` and a blue hole is `FirstHoleItem + Blue`. Hover kinds are `HoverEastWall` and `HoverSouthWall` held in `std::uint8_t` or `int` fields. Whether a case carries a ball is decided by `c.item < FirstHoleItem`. The test tables `WallCase`, `HoverCase`, `CarryCase` and `IndicatorCase` store these as plain integer members, and `NoHoverDrawingWhileCarrying` loops over a braced list of `std::uint8_t`.

The trouble is that any integer fits anywhere. A colour number, an item code and a wall kind are all small numbers, and only the arithmetic ties them together. The header now declares `CarriedPiece` as a scoped enum and gives `EditingState` fields of `CarriedPiece` and `WallKind`, the latter taken from the level header. Helpers come with them: `CarriedBall(Colour)`, `CarriedHole(Colour)`, `IsBall`, `IsHole` and `ColourOf`. Once that lands, the old constants no longer exist, so these tests must move over.

I'll write items as `CarriedBall(Colour::Red)` and `CarriedHole(Colour::Blue)` rather than casting integers to `CarriedPiece`. That keeps the meaning readable and leaves the numeric mapping in one place. The ball test becomes `IsBall(c.item)`, and the table members become `WallKind` and `CarriedPiece`. `EarlierFramesLeaveNoTrace` uses bare `FirstBallItem`, which by the numbering is item 1, the blue ball, so it becomes `CarriedPiece::BlueBall`. The enum values keep the old numbers 0 to 6, so every case describes the same state as before.

Piece records still hold colours as `std::int8_t`, and helpers like `At` and assignments like `level.holes[1] = At(2, 1, Green)` need those numbers. Since colours now appear as `Colour::Red` and so on, I'll define local `Blue`, `Green` and `Red` constants through `ColourNumber`. That leaves the piece-building code and its pixel expectations alone. The comment will say these are the numbers the piece records hold, so nobody mistakes them for item codes.

A few spots need care. The `SCOPED_TRACE` in the lamp test calls `std::to_string` on the carried item, and a scoped enum won't convert implicitly, so it needs an explicit `static_cast<int>`. The ternaries choosing `CloseEast` or `CloseSouth` now compare against `WallKind::East`. The hover-less carrying states use `WallKind::None` with columns of -1, which matches the header's rule that the hover kind is None while something is carried. The stale-hover test on a small board keeps its out-of-range column and row and only changes types.

The tests themselves should pin down that nothing visible moves. Every rectangle and colour check stays as it is: the wall bars, the hatch and marker areas, the drop outline, the carried piece centred on the pointer and absent from its own square, and the lamp lit only when the level is solvable and nothing is carried. If they all pass unchanged after the retyping, the enum values and helpers agree with the old arithmetic. Other users of the editing state also switch, including the pointer editing and a fuzz-style test that casts item numbers 1 to 6. Any remaining spot that still uses the removed constants will probably show up as a build failure.